The README describes running several sites on one shared MQTT broker: TLS with the site's own certificate authority, a user and password per site, and an ACL that keeps each site to its own topics. Nothing checks that this setup actually works. A site should load its sign through such a broker, and a wrong password should be reported with the broker's refusal and retried. Mistakes in the "mqtt" block or in --mqtt should also stop the server at start, with exit code 2 and each fault named by its place (for example mqtt.tls.ca).

The MQTT test class already has what I need. freePort picks a port, ptySign describes a sign backed by a pseudo-terminal, startServer launches the server with a config, importedDump gives the bytes a sign should receive for a text, and pty->waitForBytes and settled read what actually arrived. The existing tests use a plain broker, so the setup the README recommends has no test. That setup adds TLS against a private CA, per-site credentials and an ACL. Nothing in the suite checks that these config keys are read, that the connection is made, or that a refusal is reported sensibly.

For the shared-broker test I want a real mosquitto, not a fake, because the point is to prove the README recipe works. I generate a throwaway CA and a broker certificate with openssl in the temporary folder. The site connects to 127.0.0.1, so the broker certificate needs a subjectAltName of IP:127.0.0.1; a CN of localhost alone would fail hostname checking. mosquitto_passwd creates two users, sitio1 and homeassistant. The ACL uses %u patterns so sitio1 only reaches tivor/sitio1/#, its own discovery topics and, read-only, homeassistant/status. Home Assistant gets readwrite on everything.

One awkward detail: started as root, mosquitto switches to its own user, and that user probably cannot read the test folder. "user root" in the config avoids this. When mosquitto is not started as root it ignores that line, so it is harmless. I start the broker in the test folder and poll the port with QTcpSocket until it accepts connections, rather than sleeping.

Each password gets its own config file. With "mala", the server's stderr must contain "sin conexion", the broker's "not authorised", and "se reintenta en 1 s". That pins three things: the failure is reported, the broker's reason is passed through, and a retry is scheduled instead of the server giving up. I then kill that server. With "clave1", I wait for "conectado a 127.0.0.1". To prove the round trip through the ACL, I publish "POR TLS" with mosquitto_pub as homeassistant, using the CA file, on tivor/sitio1/sign/entrada/text/set. The pty must then settle on exactly importedDump("POR TLS\n"). I kill the broker at the end.

The configuration check is a data-driven table. Each row holds an "mqtt" block, any extra arguments, and the expected error fragment. The rows cover a broker that is not host[:port], an out-of-range port, an unknown key, a password without a user, a client key without its certificate, an unreadable CA, an id with a slash, a prefix containing a wildcard, a non-boolean discovery, and a bad --mqtt value. The test writes the config, runs the server directly with the test environment, and expects it to exit with code 2 and an error naming the place. The prefix row cannot be a raw string: moc 6.4 reads a '#' inside one as a directive and loses the class. I write it with escapes and leave a comment explaining why.

The server probably needs matching work for all of this: reading the tls, user, password and id keys, checking them with these exact messages, exiting with code 2, and logging connection failures together with the retry delay. The README text should also agree with the recipe the test builds. The message fragments in the test have to match the server's wording, so I need to look at each one there.